The first level now ends with a boss that stops the rail until it is shot down. The whole-level autopilot test still reflects the old ending: it neither expects the boss among the sighted enemy types nor leaves time for the fight. The test should check that the boss appears and is brought down, and it should allow enough frames for the longer level to reach its end.

The autopilot test flies the first level through FirstLevelRun, capping the run at 4 * 60 * 50 frames or until autopilot::AtEnd. It then checks the set of sighted enemy types against {0, 1, 2, 3, 4, 5, 10, 11, 12, 13} and expects no enemy to go unseen. With a boss stop at the end of the rail, the level only finishes once kPsychoFrontId dies. So the boss's type must join the expected set, and the frame cap needs headroom. I am raising it to 5 minutes, which matches the ground-flight test's 5 * 60 * 50 bound. The level-file test now allows up to 240 seconds once the boss stop is included, so four minutes of frames would leave no room for the fight itself.

I don't force the boss's health to zero here the way the ground-flight test does. This test is about the autopilot fighting through the level, so reaching AtEnd should prove the guns actually brought the boss down. The unseen check still applies to the boss: it needs 25 frames in view unless shot down first, which is probably easy given it halts the rail. The header comment should also say that the boss is brought down.